Several drawing routines in this file repeat the same sequence of cairo calls almost word for word. Field boxes and chooser boxes each draw their own white, grey-rimmed rounded box. The app icon and the advanced models' placeholder portrait each draw their own red backdrop with a gold star and a gold caption. Because of this, a change to the look of one copy can quietly miss the other. I want each shared look defined once, with only the real differences (size and proportions) left to each caller. The rendered images must stay exactly as they are now.

Today fieldBox and drawChooser open with the same six steps. They build a rounded rectangle inset by half a pixel, fill it with kWhite while keeping the path, then stroke it in kBorder at line width 1. The only difference is the corner radius, 5 for the field and 4 for the chooser. drawModelPlaceholder and drawAppIcon share a similar pattern. Each lays down its own outline, a plain rectangle for one and a rounded rectangle of radius w * 0.18 for the other. Both then fill it with a kRedLight to kRedDark gradient, draw a star centred at w / 2 and h * 0.40, fill it with a kGold to kGoldDark gradient ending at h * 0.62, and put a gold caption at h * 0.80.

So I plan two helpers. whiteBox takes the width, height and radius and draws the filled, rimmed box. goldStarOnRed takes the parameters that really differ. Those are the star radius as a fraction of the width (0.25 or 0.27), the top of the gold gradient as a fraction of the height (0.15 or 0.13), the caption text, and the caption size as a fraction of the width (0.14 or 0.19). Everything the two callers share stays fixed inside the helper.

For the star helper, the caller still builds the outline and the helper fills whatever path is current. I considered passing a flag for rounded or square corners, or giving the helper the corner radius. But the outline is the one thing that truly differs in shape, and leaving it to the caller keeps the helper simple. It also lets a future caller use some other outline without changing the helper. The cost is a hidden contract: the path must be set before the call. I'll state that in the helper's comment.

fieldBox needs a closer look. Right after stroking the rim it draws the divider at x = 50.5 with a bare cairo_stroke. That works because the source is still kBorder and the line width is still 1. The whiteBox helper has to leave the context in that same state, which it does as long as it ends with the stroke and does no save or restore. If I ever add cairo_save and cairo_restore inside it, the divider would lose its colour and width. drawChooser draws its drop-down mark next. It probably sets its own red colour before filling, but I should check that it doesn't rely on the width or colour left behind. The order inside goldStarOnRed also matters: the red fill uses up the caller's path before the star path is built.

No callers outside these four should need changes. Other drawing code in the file may contain further copies of this box or emblem that I should look for, but I won't widen the change unless they match exactly. The new portrait scene being added to the picture renderer elsewhere is separate work and doesn't touch these routines.

A test should check that the output is byte-identical. It should render the app icon, the model placeholder, a field box and a chooser at a few sizes, then compare the pixel data or hashes against renders made before the refactor. Non-square sizes are worth including, because the star and caption scale with the width while the gradient stops scale with the height. Swapping those by mistake would only show up when the two differ.